The resource generator writes no files for the 3D layers: their meshes at numbers 68, 69, 70 and 136, and their pictures at 71, 72, 135 and 137. Those resource numbers stay empty, so 3D layers that need them have nothing to load. The generator should write them alongside the other effect and light resources.

Right now main writes each resource group into the dds directory, one file per resource number. The motion-effect, particle, screen-effect and light pictures each go through PictureResource wrapping a Png. That Png is built from a per-texel lambda that returns Rgba. The 3D layers need two kinds of output. Meshes are text, so I write their bytes raw under the mesh number, with no picture wrapping. Pictures follow the same PictureResource and Png pattern that LightPictures already uses, calling p.texel with u and v. I put the new generators in their own Object3DResources header instead of growing an existing one. That keeps the 3D data separate, like the other groups.

I still need to check a few things. The numbers from Object3DMeshes and Object3DPictures must not collide with ones that other groups already write. The mesh text should go through unchanged, with no added terminator. A test should confirm that all eight numbers get written, that the mesh file bytes match the text exactly, and that each picture has the stated width and height.